A window can now be given a minimum content size, but a programmatic resize still applies the requested width and height as given. A caller can therefore shrink a window below its minimum. Resizing should respect the window's minimum so that its content is never cut down smaller than allowed.

ResizeWindowTo queues an input closure that reads the content bounds with GetWindowBounds. It then sets the rectangle to exactly left + width by top + height and calls ChangeBounds with user-resize flags. Nothing compares the request with the minimum stored on the window. The Qt peer now sets its own minimum size from that value, so the model and the peer could disagree about the window's size. The simplest fix is to clamp at the point where the request becomes a rectangle. I fetch GetWindowMinimumSize alongside the bounds and take std::max of each dimension against its minimum. A window with no minimum reports 0, and the clamp then does nothing.

If the minimum lookup fails, I return early as I already do for a failed bounds lookup. Both can fail only for a dead window.

A test should set a minimum of 300×200, request a smaller resize, and expect the content to end up at the minimum. It should also check that a request above the minimum is applied unchanged.